The Python module's search names and the way its `Index` holds a table sit apart from the rest of the library. They keep their own list of searches, their own way of building a table and their own query loop. Meanwhile every search in the library, anchors included, is being given one common shape. The bindings should take their searches, table and default from that shared catalogue, so a search added there reaches Python with no extra wiring. Python behaviour should stay as it is: `nearest`, `Index`, `len` and `.search` keep working, and unknown names still give the same error. The docstring should say plainly that "indexed" is the default.

Right now this binding file works through a Python-only layer. `search_argument` maps a name to a `PythonSearch` through `python_search`. `ready_table` drops the GIL and calls the free function `make_search_table`. `search_all` drops the GIL again around the free `find_all_nearest`. `Index` gets its default from `python_repeated_search()`, and its `__len__` and `.search` read the struct fields `table.pairs` and `table.search` directly. That design made sense when each search was a free function with its own signature, like `cdc_pruned_find_nearest` or `build_cdc_index`/`cdc_index_find_nearest`. Those are now becoming classes with a constructor over (pairs, count), a `nearest` and a `bytes`, and they are tied to a `SearchId` through `SearchType`. So the separate Python enum and the free-function table are a second, diverging copy of the same catalogue.

I'll make the binding speak the shared vocabulary. The chosen search becomes a `PassSearch` found by `find_pass_search`. The table is built with `SearchTable`'s own constructor, queried through its member `find_all_nearest`, and read through `size()` and `search()`, with `pass_search_name` for the string. I could keep thin Python-specific wrappers over the new catalogue, but that keeps the duplication I'm trying to remove. Since `SearchTable` owns its search, it should expose accessors rather than fields. The default becomes the constant `kRepeatedSearch`. That constant no longer depends on which anchors the build found, so the docstring loses "where this build has it, else brute".

Some things stay as they are. Both GIL releases stay exactly where they are, so the index is still built, and queries still run, without the GIL. `nearest` still checks the search name, the table and the queries before any work. The error message still lists `python_search_names()`, so that helper has to survive or be pointed at the same list `find_pass_search` accepts. I need to check that the two agree, or an accepted name could be missing from the message. `SearchTable` also has to be movable for `py::init` to return it by value. Anchors now hold a `unique_ptr` with a defaulted move, so that should be fine, but the table type needs a look.

Tests should pin down several things. `Index(pairs).search` is "indexed" by default, and an explicit "brute" round-trips. `len(Index(pairs))` equals the number of pairs. An unknown name raises ValueError with the quoted list of known names. `nearest` and `Index.query` give identical indices and squared chords across every search the build has, on a table with ties, so the strict lowest-index rule is exercised.